The messages shown when a document changes on disk and is reloaded are hard-coded English. They cannot be translated, unlike the rest of the window's text that is now being made translatable. The reload messages cover three cases: the new file is damaged or incomplete, it will not open with the password given, or it cannot be read. The "file was damaged and repaired" notice is also English-only. All of these should go through the translation system so a localized build shows them in the user's language.

ReloadDocument reports three failure cases through ShowStatus: loaded == 1 with a repair reported only for the new engine, loaded < 0, and loaded != 1. In each case it builds the text with QStringLiteral and fills in the short file name with arg. ShowReloadedDocument separately shows a fixed notice when PdfApi reports the file was repaired. Because these are literals, no translator sees them. The same conversion is happening across the main window, for the crop, recent-file, desktop-integration and crop-pages reports. So I use TMainWindow's tr() here too and keep one translation context.

The wording stays exactly the same. The %1 placeholder for shortName stays inside the source string, so translators can move the name wherever their grammar needs it. There are no plurals here, so there is no need for the %n form used in the crop-pages report. Translated text may run longer than English. These reload messages are already long, so the status panel's elision and tool tip matter. The window tests take the "incomplete or damaged" reload message as their too-long case. That test should confirm the panel keeps the whole text, paints a prefix ending in "…", and shows the full message in the tool tip. The untranslated English must stay byte-identical so existing comparisons still match.